The terminal popout and dock commands check session access against a server address that lives in a process-wide global, set once when the companion server starts. That check should instead use the address the application itself holds, so that every terminal command decides project access from the same per-application source. This keeps the rule consistent and testable.

Right now zorva_term_popout and zorva_term_dock call check_session_access with only the calling window and the session number. Underneath, that goes through project_root_for(caller), which probably reads the server URL from a global that set_server_url fills during launch. I'm moving that address into app state as a managed ServerAddress, which the launcher now sets. The header gains a third parameter on check_session_access, an optional platform::Url, so both commands in this file have to pass server_address(app). They already take the Application, so no signature changes are needed here, unlike open, list, attach, input and resize in the other command file. That also means including terminal/project_lookup.hpp, which presumably declares server_address.

The address is optional. Before the server is up, or if it never starts, the lookup should fail and access should be denied, not crash. A test should pin that down: with no address, popout and dock reject a page that is not the session's own terminal window, and with an address they accept a page whose project matches.